Choosing a different price kind in the viewer currently writes that choice into the document's price assignment. Its only signal is a generic data change. Displaying prices should leave the model untouched. The pages panel should keep its own copy of the price kind, re-show the current page when the kind changes, and let others know when a page has been refreshed.

Today setPriceKind on the document writes into Preiszuordnung and emits dataChanged. The pages frame reads FDocument.priceKind() in ShowSeite for its render options, and showLayers reads priceKind() itself, so every price kind shown goes through the stored data. The document side now keeps the kind as its own field and emits priceKindChanged, so the frame has to follow that. It has to hold the kind in a member, fPriceKind. That member is filled in the constructor and again in DocumentReplaced, because open resets the document's kind to the stored one. I also connect priceKindChanged to update fPriceKind and call ShowSeite, since dataChanged no longer fires for a kind switch.

showLayers now takes the kind explicitly. Both calls, in AfterShowSeite and in SetActiveSprachNr, pass fPriceKind. I expose it through PriceKind() so views beside the frame read the same value. ShowSeite emits pageRefreshed so dependent views can update after a page lands on the board. The member defaults to dpKalkVK, but the constructor overwrites it at once. Tests should pin down a few things: a repeated setPriceKind fires once, dataChanged stays silent, and the stored AktiverDesiPreis is unchanged.